On the Modification page, the note memo (DBMemo2) opens holding the selected record's own note text. Whatever is typed there must stay in the editor until the user saves. Until then, the record held for the card, the browse page's note (DBMemo1) and the stored base should all keep the old text. Cancel must bring the record's note back whole, and save must write the edited text everywhere. Leaking an unsaved edit into the record would make cancel meaningless and could show or store text the user never confirmed.

Today the editing tests drive the Modification page through the form itself. They call `p.form().BeginRecordEdit()` and `p.form().loadModificationEditors(...)`, and they read an input's text with `card::inputText(p.form(), input)` from `card/editinputs.h`. Nothing checks what typing in the note memo does to the record's own note. `fillingTheEditorsIsNoEdit` only checks that loading "Lampes :\nEL84" into `DBMemo2` is not an edit, and `cancelWritesNothing` only checks a memo that starts empty.

The note is large shared text. The note control is given the record's string, and that string is probably shared with the control rather than copied. If the control ever changes the text it was given, instead of text of its own, the keystrokes would show up in `Query2.currentRecord()` and in `DBMemo1` before any save. Cancel would then have nothing clean to go back to. The control has several paths where it could end up writing into the shared text: it can be filled while hidden and shown later, it can be made editable after being read-only, and it can be given the same text again. The guarantee belongs in the control itself, so I want `NoteEdit` (now under `shell/controls`) to promise that edits never reach the string it was handed. Copying the note in the Modification page before loading would cover only this one caller and leave the trap for every other place that gives the control a note.

Alongside this, the Modification page logic moves out of the main form into its own page object, reached through `p.form().modificationPage()` from `card/ui/modificationpage.h`. The tests follow that move. `BeginRecordEdit` and `loadModificationEditors` are called on the page, and `inputText` now takes the control, found with `p.form().control(input)`, instead of the form plus a name. This keeps the editing behaviour in one place, where the save and cancel paths for the note can be reasoned about. `everyInputStartsTheEditTheLeaveQuestionProtects` keeps its meaning and only changes how it reads the typed text.

The record-level test, `aTypedNoteReachesTheRecordOnlyWhenSaved`, runs twice, once for saved and once for cancelled. It opens `_Modification`, selects row 2 and checks that the memo holds "Lampes :\nEL84". It then moves to the end with Ctrl+End and types " ECC83". After typing, the form must be in edit mode, and the memo must show the appended text. Meanwhile `Query2.currentRecord()`'s Note, `DBMemo1` and the stored row 2 must all still hold the old note. After a click on BitBtn8 to save or BitBtn9 to cancel, the form is back in browse mode. The stored Note, the current record's Note and `DBMemo1` must then all equal the kept text: the appended note after a save, the original after a cancel.

The control-level test walks the awkward cases one by one. Each row gives the control a long note containing \r\n, of which the test keeps a private copy of its own. The rows are: set while shown; set while hidden, then shown; edited while hidden; made editable while shown; the giver letting the text go before the edit; a different note replacing an earlier one; the same text given again; and text given again after an edit and a full undo.

For each case the test must confirm three things. The given string still equals its own copy after typing. The value read after each keystroke is the edited text. Undoing every edit gives the original back. The undo row matters because the control must not treat a restored, unmodified state as permission to share the text and then write into it on the next keystroke.